The registry backup and restore steps are member functions of the big installer application class. They reach straight into its setup script, uninstall log, settings store and saved-value list. That ties them to the whole application object, so they can't be run or tested on their own. The other registry steps (keys, settings writes, key listing) are being moved off the class onto a small per-run context. Backup and restore should do the same, with the same behaviour: same values read, same length limit, same duplicate pruning, same restore writes and return counts.

Right now CInsWinApp::BackUpRegistryValues clears saved_registry_values and walks the "RegistryBackUp" section's "Var" lines from setup_script_. Each line goes into uninstall_log_. The step reads the source value through ReadRegistryText with kMaxBackUpChars as the limit, stores it with its target hive, key and name, and finishes by calling RemoveDuplicateRegistryValues. RestoreRegistryValues writes each saved value back through settings_.RegWriteValue with type 1, calls SaveSettingsStore, and returns the count. Every one of those touches goes through the app object's members.

The sibling files are already turning their steps into free functions that take a RunContext&. They reach the same state through accessors: SetupScript(), UninstallLog(), Settings(), Vars(). All of them include a registry_steps header. ReadRegistryText and SaveSettingsStore have become free functions taking the context first. So I'll turn both functions here into free functions on RunContext& and include that header. They'll reach saved_registry_values as run.saved_registry_values, and pass run through to ReadRegistryText, RemoveDuplicateRegistryValues and SaveSettingsStore. I could keep them as members and just forward, and that would compile with less churn. But then these two steps would stay tied to the app class while their neighbours don't, which defeats the point.

The edge cases have to stay exactly as they are. Lines with an unknown hive or an empty key path are still logged but skipped. A read that fails, or a value longer than kMaxBackUpChars, is still dropped; the new ReadRegistryText treats an over-long value as a failure. Empty target fields still inherit the previous target. The restore return value is still the size of the saved list. I still need to check a few things: that RemoveDuplicateRegistryValues now takes the context, that RunContext exposes saved_registry_values as a public member, and that the callers in CInsWinApp (ReadFromRegistry stays a member here) call the new free functions with the run context.

A test should build a RunContext with a small setup script containing "RegistryBackUp" Var lines, including one that uses the empty-target carry-over. It should seed the settings store, run backup, and check the saved list and the uninstall log entries. Then run restore and check the written values, the returned count, and that the store was saved.